The hand-over journey tests are brittle. They assume a local socket can be made and fail outright on machines where it can't. On a slow machine they give up early, because their waits are hand-counted polling loops with fixed sleeps. A test without a socket should be skipped, not failed. A prompt or file that comes late should be waited for properly, and the wait should fail visibly if it never arrives.

Right now SetUp in this journey fixture goes straight into installing the question function, and the rest of the test relies on a second start handing its file over through the local socket. Where there is no room for such a socket, the hand-over can't happen and the test fails for an unrelated reason. So I skip at the top of SetUp with SKIP_WITHOUT_ROOM_FOR_A_SOCKET(), right after JourneyTest::SetUp(), the same way the other socket-using tests now guard themselves. WaitForThePrompt polls by hand: up to 250 rounds of 20 ms for a message, up to 100 rounds for the document's PathName to become the handed file, then a flat 50 ms sleep. If a limit runs out, nothing complains. The test just carries on with whatever state it has.

I'll replace those loops with the fixture's WaitFor helper and wrap each one in EXPECT_TRUE, so a timeout is reported where it happens. The message check alone is enough, because the box stands inside the hand-over handling and has closed by the time its text is recorded. The file check only runs when fileChanges is set. Settle() replaces the arbitrary 50 ms sleep. I'll update the comment above the method to say what it now waits for. The tests should still pin down both the prompt text and, for answers that open the file, the path afterwards.